Drag tests only send a release at the point where the last move ended. So no test checks what happens when the button comes up somewhere else. This is what real posted input does. The cross, crop-box and value plug-ins need tests showing that a drag finishes where the release lands, with any button.

The shared test helpers offer SendMouse and Drag. Drag sends a press, a move to every point, and the release at the last point. The graphics fixture has its own PostDrag. It posts a left-button press, one move and a release at a different point, then pumps the queue. Because it is a member of that fixture, the cross and crop-box tests cannot reuse it.

I'll move it beside Drag as a free function taking the window and the down message. It will use ButtonFlag(downMsg) for the press and move, zero for the release, and downMsg + 1 as the up message, the same way Drag does. Posting matters rather than sending: the messages sit in the queue like real input until Pump handles them. The fixture method then just forwards to it with WM_LBUTTONDOWN. The header needs the declaration.

Tests should pin that the cross centre drag lands at the release position and that a rotate drag turns by the angle between the press and the release. They should also pin that a crop-box refused step is not carried into a release away from the last move, and that dragging ends afterward.